Clicking a series tab in the download window lists the attached devices on the window's own thread. If the attached chip belongs to another series (for example a KX561 probed with the KX54x frames, which it never answers), the window freezes until the probe gives up. The listing should run off the window's thread: the click returns at once, the tabs stay disabled until the listing ends, and the foreign chip is not listed under that tab.

Today IspApp::selectSeries calls hidePanel and showPanel directly. selectChip does the same panel switch or the interfaceChange inline, and setInterface calls interfaceChange inline. All of them probe devices synchronously on whichever thread calls them, so a GUI click blocks on a chip that never answers. I want these bodies wrapped in a helper that either runs the command inline or starts it as a new operation kind, kListing. The choice depends on a flag the window sets, so non-GUI callers keep the synchronous behaviour. Making every caller asynchronous would break code that expects the panel to be ready on return.

A listing is now an operation, which has knock-on effects. finishOperation must not overwrite lastSucceeded_ with a listing's result. switchToUsbMode's protection read cannot start a second operation while the listing runs, so it calls readConfigurationNow directly for device 0. While I'm splitting readConfiguration, it should also ask the device the list shows rather than always device 0. operationName needs the "listing" name.

The GUI test helpers have to settle the listing after opening the frame and after each click, menu action or combo choice. The new test clicks the KX54x tab with a KX561 attached. It then checks that operation() is kListing right after the click, that the tabs are disabled, and that once settled the tabs are enabled again, the series is KX54x, and the chip list is empty.